Two test suites each carry their own copy of the same WCAG contrast calculation, which they use to check that texts stay readable on dark colour schemes: the Protection window test and the BaseFormColours test. The duplicates can drift apart. The tests should share one contrast helper, so every readability check measures contrast the same way.

Today DarkCustomSchemeKeepsEveryTextReadable in the Protection tests defines a local lambda that linearises each sRGB channel. Channels at or below 0.03928 are divided by 12.92, and the rest use the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722 and returns (max + 0.05) / (min + 0.05). TextsStayReadableOnADarkScheme in the BaseFormColours tests holds the same body word for word; only the comment differs. If someone fixes one copy, for example by changing the 0.03928 threshold, the two tests would quietly judge readability by different rules.

I'll move the formula into a shared test support header, next to the existing DialogWatcher and PageInput support headers, as wdx::test::Contrast. Both tests then bind `const auto contrast = wdx::test::Contrast;`, so their call sites and thresholds stay as they are. A free function fits better than a macro or a fixture method, because only one of the two tests uses a fixture. The helper must keep the exact arithmetic so existing assertions don't shift. The new header also has to pull in whatever the formula uses, such as <cmath> and <algorithm> for std::pow and std::max/std::min, plus QColor. A small check could pin the ends of the range: black on white gives 21, and a colour on itself gives 1.